When a font's face file is deleted or changed after the font list was read, the sample line silently draws the text in some other face and looks like the chosen font. The program should notice this and say that the font is not available.

Today SystemScreen holds a const FontCatalogue and can only answer canDrawFont, which checks whether the screen's font database lists the family. When Qt cannot read a listed face's file, it quietly draws in the next best face, and nothing reports it. I am adding two calls to the Screen interface. fontAvailable asks the catalogue's faceAvailable. drawsOwnFace compares QFontInfo(font).family() with the requested family, with foundry tags stripped and case ignored. If they differ, it calls setFaceUnavailable on the catalogue, so the family stays unavailable for the rest of the run. Since that call marks the catalogue, the reference can no longer be const, and the constructor and header change with it.

Comparing resolved family names is the only sign of substitution that Qt gives. canDrawFont alone cannot serve, because the family is still listed. The same check is also needed on the printer side, so DeviceFont gets an ownFace flag. MainWindow needs to call these after a click and on facesFaulted, and FakeScreen needs an unavailable set. A test should pin down that a substituted face returns false and is then reported unavailable, and that a matching family differing only by foundry tag or case returns true.